The command-line front end cannot put a settings backup, kept by an earlier update, back into the R/W; only the window can. I want the CLI to do it with `--from FILE`, reading backups from the same application-data folder the window uses. A file that is not a backup must be refused before the device is touched. An interrupt must not cut a settings write-back short: the operator is told the stop will follow. The `image` command should also say when a file is not .HEX/.MOT, and should not print a CRC for a file that was never loaded.

Today `RunSession` does everything in one function. It builds the fixed-target detection and the `ToolSession`, and installs an `InterruptWatcher` that calls `session.Cancel()`. It then loads the embedded image, handles `image`, runs the start-up check and the update. For `image` it calls `LoadDroppedFile` and always prints `CRC:` from `session.Image()`. If the file was refused by extension or could not be read, that checksum belongs to the embedded image, which misleads. There is also no message telling the user why the file was refused.

For the new restore command, the session will offer `RestoreSettingsFromBackup`, which returns a `SettingsRestoreOutcome`. I map its outcomes onto the existing exit codes. A restored backup gives `kExitOk`, a refused file gives `kExitImageFailed`, a missing reader gives `kExitReaderNotFound`, and anything else gives `kExitUpdateNg`. The command has to run the start-up check first, because the restore writes into the R/W that check found. So it follows the `Detect` branch and skips the skip-if-version and update steps. Before any device work I call `ReadSettingsBackup` on the file and show its error through the prompts if it fails. That way a wrong file never reaches the device. `RewriteMode` belongs to updates, so I set it only on the non-restore path.

Cancel is the delicate part. The session now decides whether a stop is immediate or deferred while settings are being written back. So the checkpoint after `CheckReaderWriter` has to ask `session.Cancelled()` rather than `interrupt.Interrupted()`: a deferred request must not abort early. When the cancel is deferred, the watcher callback prints a note that the write-back is finishing. That note has to go around the terminal progress line, so `Surfaces` needs a `ProgressLine` and I call `Erase`/`Redraw` around the print. Under JSON events there is no progress line, so I pass a disabled one there. I split the command body into `RunCommand` so that `RunSession` owns the watcher and the final check in one place. If the watcher fired, it erases the progress line, prints "interrupted" and returns `kExitInterrupted` whatever the command's own status was. That keeps the earlier rule that an interrupted run reports as interrupted, and puts the message in one place.

The backups live in a folder that probably depends on the application name. So `main` sets it to the window's name, `kx4update`, and both front ends then find the same files. The usage error now goes through `UsageErrorLine` rather than being concatenated with the full usage text inline; its exact format is defined elsewhere. In JSON mode, `record.command` is still computed only as "update" or "detect", so a restore run would be labelled "detect". That needs a separate look.

Edge cases in `image`: a refused or unreadable file returns early, with no CRC printed. A file that was read but not accepted still prints the CRC but exits `kExitImageFailed`. A successful load also logs the data byte count taken from `LastFileLoad()`. In update mode I add the same "not a .HEX or .MOT file" stderr line when the failure was the extension.

Tests should run the CLI as a separate process with `XDG_DATA_HOME` pointed at a sandbox. They should pin down the following: a non-backup `--from` file exits with the image-failed code without contacting the simulator; a wrong-extension image prints the stderr line and no `CRC:` line; and a SIGINT during the settings write-back prints the deferral note and lets the write-back finish before the run reports interrupted.